Several parts of the program save files the same way: the fixed-width file writer, the report template editor, the configuration file and the text printer's output file. Each one hand-rolls its own open, write and commit checks, with its own error text, so a failure can get past one of them. The clearest case is PDF output: QPdfWriter does not report when its device fails, so a broken file can still be committed. Every save should go through one shared path that never leaves a half-written file behind and reports failures the same way everywhere.

Right now FileWriter owns a QSaveFile. It turns off the direct-write fallback, opens the file in the constructor and throws SysError on failure. writeLine compares the byte count returned by write and throws on a short write. commit keeps errorString before resetting the pointer, and both the destructor and cancel call cancelWriting so the temporary file goes away. The other savers repeat the same steps with slightly different checks, and the PDF path commits whatever QPdfWriter leaves in the device.

I want these checks written once, in a shared writer that opens in its constructor, throws from write, and on destruction discards anything not committed. FileWriter then only holds it. The constructor body empties out, the destructor becomes the default, and cancel is just a reset. In commit I move the pointer out before calling commit, so the writer counts as closed even if commit throws, the same as the old reset-then-throw. One-shot saves call a single write-the-whole-buffer function and turn its error into their own message: IniFileError, a ShowError message in the editor, TextPrintError. PDF output gets rendered into a QBuffer first, because only then can a write failure actually be seen. The ini file still needs its permissions applied to the temporary file before any bytes go into it.

Still to check: the shared writer probably throws its own error type rather than SysError, so I need to look at the callers of FileWriter that catch SysError. Tests should cover these cases: a write that fails leaves no target and no temporary file, destroying or cancelling without a commit leaves nothing on disk, a second commit throws "já encerrado", and a commit replaces an existing file completely.